In the Error Report window, the Fix column for an EDGAR finding shows one short piece of advice per rule, so every finding from a rule gets the same fix even when a finding needs its own. Findings are also ordered in text order only within each rule family, not across the whole result. Each finding should carry its own fix text, and findings should come back in one text order, so the report reads top to bottom against the document.

Right now an EdgarFinding has severity, subject, message, offset and length. ToProblemRecord fills Fix from the rule's short advice. The message already ends with what to do, but that part can't be pulled out cleanly, so Fix can't be specific to the finding. I'll give EdgarFinding a fix field that holds only the advice the message ends with. ToProblemRecord will then take Fix from the finding, and bars and line breaks will be turned into spaces there as well. Deriving the fix by splitting the message would be fragile, so whatever builds the message should also fill in the fix. Each rule that emits findings probably needs a look.

The result comment will now promise one text order over all findings, so the collected findings need a stable sort by offset, which keeps rule order when offsets tie. That sort should probably run before maxFindings truncation is applied. Tests should check that every finding's message ends with its fix, that Fix in the ProblemRecord matches it, and that offsets never decrease across rule families.